When many events pile up at one place in a song, for example hundreds of markers or caesuras at the same time, the timeline makes a QML view for every one of them. They stack on the same pixels, so the extra views show nothing, yet each costs memory and time. Every edit item is also wired to the timeline's handlers when the items are built, and label decisions may lay out text for every marker. I want a crowded place to keep only the views that can actually be seen. Clicking, double-clicking and dragging the visible view must still reach the timeline, exactly once each.

Today `UpdateReach` walks every list and calls `item->UpdateReach(leftPixel, rightPixel)`, and each item makes a view whenever its extent overlaps the reach. Nothing notices that the next item of the same kind sits on exactly the same pixels, so 400 caesuras at one time give 400 stacked views. `BuildItems` also connects `SelectedSignal`, `DoubleClickedSignal` and `DraggedSignal` for every region, caesura, marker and glyph with string-based `SIGNAL`/`SLOT`, view or not. `UpdateLabelVisibility` compares `item.RightEdge() + 10` with the next item's left edge, and that probably means measuring each marker's label.

My plan is to let each item ask whether the next item in its list hides it entirely: same kind (both without an event, or the same event code), same `LeftEdge`, and a `RightEdge` at least as far right. A covered item is treated as out of reach, so it makes no view or drops the one it has. Markers need their own rule. The diamond under a visible label has to stay, so a marker's covering probably depends on label visibility, which is why label visibility is worked out before the reach is applied. In the reach test I only ask for the right extent when the item starts left of the reach. That keeps the same overlap meaning but avoids measuring a label when it isn't needed. Label visibility likewise goes through a check that measures only when in doubt. Only neighbours in the list are compared, so this relies on crowded events lying next to each other in their list, which the log order probably gives.

Instead of connecting thousands of items up front, I connect an item to the timeline the moment it has a view, using pointer-to-member `connect` with `Qt::UniqueConnection`. The signals live on the controller, which outlives its views, so one connection per item is enough. `UniqueConnection` keeps repeated reach updates from doubling the handlers. Keys, tempos and meters were never connected, so I pass a flag that leaves them out. The view URLs become shared `QString` constants, and the constructor takes a `QString` instead of a `std::string`.

A test should put 400 markers and 400 caesuras each at one time, plus one marker alone. Among the markers, only the last two of the crowd and the lone one should have views, with only the top one's label visible. Among the caesuras, only the last should have a view. Invoking `clicked` on that caesura's view must emit `EditSelectedSignal` exactly once, carrying its event. That checks the lazy connection and that it isn't duplicated.